Command-line parsing cuts the base directory and the main executable to 259 characters, and launching cuts the joined path the same way. A path cut short names a different file, so the wrong program can be launched or changed. Long paths should stay whole through parsing. Any action whose path does not fit should refuse it and log why. The parameters stay a value that is cut to fit.

Today the parser treats every field of the command line the same way and cuts each one to 259 characters. With 300 'd's the base directory comes back as 259 'd's with the backslash left off, and the main exe is cut the same way. LaunchGame then joins them with FitBuffer, PathAddBackslash and StrCatBuff, which cut again. Cutting is fine for the game's parameters, which are only a value. For a path it quietly points at a different file, possibly one that really exists. So the parser should keep baseDir and mainExe whole. Each action then joins the path itself and refuses it if it does not fit, logging the path and its length. The join is where the backslash gets added.

The parser test should now expect 300 'd's and 300 'e's unchanged. The parameters should still be cut to 259. The launch test should pin down three things: a long joined path is refused even when a file exists at its cut prefix, ShellExecuteW is never called, and the log names the full path. SetCompatibilityMode and the regsvr32 path need the same check and the same log wording.